The "print every sheet to PDF" benchmark reports a single largest-sheet time. That number is the maximum over every sheet in every iteration, so one preempted or otherwise disturbed iteration can make it jump, and it gives no hint of which sheet was slow. I want that figure to reflect each sheet's steady cost, so it is not thrown off by a noisy iteration. I also want the benchmark output to name the print-list item behind the slowest sheet, so anyone chasing a regression knows which sheet to look at without instrumenting the run again.

Right now BM_EverySheetToPdf keeps one double, `largest`, updated in the BetweenSheets hook with the time since `sheetStart`. That makes it the worst single measurement across every sheet of every iteration. Any stall from the scheduler, the file system or the first-time PDF setup is recorded straight into the largest_sheet_ms counter. Repeating iterations ought to smooth this out, but a plain max over all samples gets worse with more iterations. The hook also has no idea which sheet it is timing, so the counter cannot be tied back to a list entry.

I plan to keep one slot per sheet per group, sized from `lists`, start each at a large sentinel, and take the minimum per slot across iterations. After the loop, the largest of those per-sheet minimums is the steady worst sheet, and its index points to `lists[g][k].Text`, which goes into state.SetLabel. To know which slot to fill, the hook needs `group` and `sheetInGroup` counters. The loop sets `group` and clears `sheetInGroup` before each RunPrintList, and the hook increments `sheetInGroup` after indexing. A running per-iteration max, or a median, would either miss the goal or need every sample kept, and min-of-runs is the usual way to reject noise here.

Edge cases: the storage is a fixed array of 6, matching groupSeconds, so this assumes `lists` never has more than six groups. The hook indexes by sheet count, so it relies on BetweenSheets firing at most once per list entry. If a run emits more sheets than items, or the hook fires in a different pattern, the indexing breaks, and I still need to check how RunPrintList calls it. Slots that never fire stay at 1e9 and would win the max and distort the counter, so that needs a check as well. A test should confirm that sheet counts line up with list sizes and that the label names a real item.